Today, reading the world's global data tables works only from the virtual file system. It loads the schema and reads the GlobalData.mps bytes itself, so the world loader cannot hand over a schema it already holds or bytes it has already read and verified. The tables should be decodable from a given schema registry and byte buffer, with the file-system path kept for existing callers.

Right now read_global_data(const virtual_fs&) does everything in one place. It loads "World/0/GlobalData.schema", reads "World/0/GlobalData.mps" through fs.read_file, decodes the value as "BRSavedGlobalDataSoA", and then fills the name lists, the asset references and the extra fields. The world loader is moving to one record per blob, so that each file is verified once from the bytes it is decoded from, and it now keeps a schema_cache. For that to pay off, the decoding has to accept a schema and bytes from outside rather than going back to the file system.

I'll split the function. A new overload takes a const schema_registry& and a byte_view and holds the decode and table-filling logic. The fs version becomes a thin wrapper that loads the schema, reads the file, and forwards to it. Inside, the pointer dereferences (*registry, registry->names()) become plain reference uses. The decode error still carries the "GlobalData.mps" context, and the header needs a declaration for the new overload. Tests should show that both entry points produce the same tables for the same save, and that a bad document still reports its error with the GlobalData.mps context.